A calendar file with more entries than the reader's entry limit is currently refused outright, so nothing from it gets imported. Instead, the entries that fit within the limit should be read. The user should be told how many events were left out, because losing a whole large calendar is worse than losing its tail.

Today `readCalendarText` passes the text to `CalendarLimits::exceeded`, which refuses any text with more than kMaxComponents components before libical reads it. The limit exists because libical has a large fixed cost per component, so I still must not parse everything and trim afterwards. The text has to be cut first. I'll add a static `componentCut` to `CalendarLimits`. It scans line by line, counts each `BEGIN:` case-insensitively, and tracks nesting depth. It remembers where the current top-level entry starts, meaning a direct child of a VCALENDAR or a calendar itself. On the component that goes past the bound, it cuts at that entry's start. An event whose alarm crosses the bound is therefore dropped whole rather than split. From the component that goes past the bound on, it counts VEVENTs at depth one as left out. It also reports whether the cut falls inside a VCALENDAR, so the caller can append `END:VCALENDAR`.

The reader then runs the existing checks on the shortened text and adds a refusal stating how many events were left out. The old refusal case in the hostile-calendar test goes away. The new test should pin down the exact cut offset when a time zone and alarms are present, the inside flag, the left-out count, and that a text exactly at the bound gives npos with zero left out.